The lists test fixture can only open its record files in the plain folder. Start-up now asks for a database password and offers the settings dialog when a PostgreSQL server can't be reached. Tests need a lists fixture whose data sits on such a server, configured the way a shop configures it.

Today ListsFixture does all its setup in its default constructor. It builds a StoreContext on the temporary folder and wires the error presenter to the GUI harness. So every lists test uses the folder's own files, and nothing exercises the path where the folder's settings file names a database server. A shop names that server in the settings file, and start-up then reaches the data through it. Faking the engine directly would skip that path, so I want the fixture to write the real settings file before the store is built. That means the IniFile loaded from the folder, with Engine set to PostgreSQL and Verbindung set to a connection text the test passes in.

To do this I move the body of the constructor into a start() method. The default constructor just calls start(). A new explicit constructor takes a small OnServer struct holding the connection string. It writes the ini under IniManager::DefaultFileName and then calls start(). Order matters here: the file must exist before StoreContext reads it. The struct keeps the constructor from being an ambiguous converting one taking a bare string.

Tests built on this should pin down two things. When the server can't be reached, the start-up message shows the German cause. When the server asks for a password, a typed password is used and is not echoed in the message.